Saving a book or exporting a CSV or chart image can write over the wrong file. The check for "are these two paths the same file" is fooled by hard links, and nothing lets the saver find out what kind of file already sits at a target before replacing it. Both checks are needed so that saving and exporting never destroy the book itself.

Today `same_file` compares `QFileInfo::canonicalFilePath()`. That resolves symbolic links and odd spellings, but two hard links to one inode still look like different files. That matters when the backup copy's path in the temp folder, or an export target, turns out to be the book itself. I'll compare `st_dev` and `st_ino` from `::stat` instead, so every spelling, symlink and hard link of one file counts as the same. This file probably needs `<sys/stat.h>`, which I'll check. I'll also add a small helper that opens a file read-only and compares its first bytes with a given prefix. A missing, unreadable or short file gives false, and an empty prefix matches any file that opens.

`copy_file_overwrite` and `delete_file_forced` go away. The save and export paths are moving to a write-check-rename routine, and forcing write permission onto a read-only file and deleting it no longer fits. I still need to find every caller of these two and of the old `same_file` and repoint or remove them. Tests should cover a hard-link pair, a symlink pair, two distinct files and a nonexistent path for the identity check. For the prefix check they should cover a matching file, a shorter file, a mismatch and a missing file.